When a publish or removal finishes in the background, the records go wrong. An article taken off the server still counts as published. An article edited during the upload loses its "needs publishing" mark. A published flag on an article that is no longer current is never stored. Records must match the server.

Today applyFlags only carries one transition back: copy published while publishedBefore was false sets the original's published to true. The server code is about to set published back to false when it removes articles, and that change would never reach the real record. The needsPublishing flag is cleared on the original whenever it was set before and the copy cleared it. That happens even if the user edited the original during the upload, although the server then holds the older text of the copy. Finally, nothing tells the caller which records now differ from what is stored. Only the current article gets written through saveCurrentEdits.

So I carry over any change of published in either direction, but only when the original still differs from the copy. I clear needsPublishing only when original->changed.edits still equals changedBefore.edits, for both articles and files. I return the articles whose published flag changed so the closing step can store them in one go. Tests should pin down an unpublish, an edit made mid-upload, and a non-current article being returned.